The center still refuses every upload with "501 Not Implemented", so units cannot submit their packages. Submissions should be accepted and numbered per unit, with each accepted copy kept. A client that sends a number which is no longer current should be told the number it should use. A client that retries an accepted submission because the reply was lost should get the same answer, not a new version. Readers must never see a copy with the wrong number. The version query should report the number the unit's next submission will carry. One damaged project must not hide the other projects.

Today each unit directory holds one copy file (kCopyFile) and one version file (kVersionFile). store() takes a single mutex_ for the whole store, reads the version, adds one, creates the directory, and writes the copy and then the version with writeFileAtomic. copy() hands back that one file. latestCopy() scans the project directories that match the prefix and picks the copy file with the newest modification time. version() reports the last stored number. The file also keeps its own upper() and startsWithNoCase() helpers.

This shape does not fit real submissions. The copy and the version are two separate commits. A reader that runs between them sees the new package with the old number. Each store overwrites the previous package, so no history is kept. There is no way to check a number the client declares, and a retry after a lost reply would become another version. The global mutex also makes every unit wait for every other unit's disk writes. The version endpoint answers with the last number, but sheets are stamped with the number of the next submission, so it should answer last + 1.

I am replacing the version file with a record file. Its first line holds the last accepted number and its second line holds that package's sha256. Copies go into a copies subdirectory as N.zip. submit() takes the declared number and the hash. It also takes a callback that writes the package to a path and is given the number it will carry. The callback writes to N.zip.part, which is then renamed to N.zip. The record is written atomically last, and that write is the commit: a reader sees either the old number with its copy or the new number with its copy. I prefer the callback to keeping store(bytes) because the upload arrives as a spooled file part. The caller can copy or check it without holding the bytes in memory, and it learns the number before the package is finalised. Locking moves to one mutex per unit directory, handed out from a map that is guarded by its own mutex.

Here are the outcomes. If the declared number equals the last number, the last number is positive, and the hash is non-empty and matches the stored one, the answer is Repeated with that number. Otherwise, if a declared number differs from last + 1, the answer is Conflict with the expected number. With no declared number, the submission is simply accepted. If the callback or the rename throws, the .part file is removed and the record is left untouched. A crash after the rename but before the record write leaves a stray N.zip. The next accepted submission reuses that number and overwrites it, which is probably harmless. readRecord() trims the first line, requires 1 to 9 digits, and otherwise throws "damaged version record". latestCopy() now goes through copy(), skips any project whose record throws, and takes the time from the record file, because that file is replaced exactly at acceptance.

Besides this file, the header needs Record, Result, Outcome, kRecordFile, kCopiesDir, lockOf and the lock map. CenterCopy gains the number, and the shared text::trim and text::istartsWith replace the local helpers. The server switches the version query to nextNumber() and implements upload() on top of submit(). Data already stored in the old single-file layout will no longer be found. I still need to check whether any of it exists and needs moving.

Tests should pin down the following. A first submission is accepted as 1, and nextNumber() then gives 2. A retry with the same hash declaring 1 is Repeated with 1, a different hash declaring 1 is a Conflict naming 2, and declaring 3 is also a Conflict. A callback that throws leaves no .part file and an unchanged record. copy() returns the newest N.zip together with its number. A malformed record makes copy() throw, while latestCopy() still returns another project's copy.